Today a second launch such as `app --convert-to webp file.png` only works when no instance is running. When one is, the second launch hands over just the file paths and exits, so the running instance opens the files and nothing gets converted. This breaks file-manager "convert to" actions. The running instance should receive the wanted format along with the files and convert them. An instance that is already running should still handle a newer launch's files.

Right now InstanceChannel::forward sends only a QStringList of paths. message() streams that list into a payload with QDataStream and frames it. takeConnection reads the payload back, checks the stream status, acks, and emits filesReceived(paths). The launch's --convert-to target never goes on the wire, so it is lost whenever the files are forwarded. I want to carry the target in the same message. Opening a second message type, or bumping a version field, would break an already running older instance. So I append the target after the list, and only when it is non-empty. Then an open request produces exactly the same bytes as before. An older reader reads the list and ignores whatever follows. On receipt I read a target only if the body is not at its end, so an older sender's message still parses and leaves the target empty. Only then do I check the status, so a truncated target string still gets the connection aborted.

The forward() and message() signatures gain a target parameter, defaulting to empty and placed before timeoutMs in forward(), and filesReceived gains a target argument. main passes the launch's target through, and the receiving handler passes it on to the delegate's openFiles, which probably needs a look to accept it. A test should check two things. The signal carries both paths and target, for empty and for non-empty targets. Decoding just the list from the message body still yields the same files with an Ok stream status.